Both viewers, Calvora and Vespira, can open a recording only through File > Open. A user who starts a program with a file name on the command line gets no recording. The file named at start should open with the same steps and messages as the menu. More than one argument should be reported as a usage error.

Today ViewerFormBinding::RunOpenDialog does two things. It sets the scroll bar's Min to 0 and LargeChange and SmallChange to 0, so the control never moves the thumb by itself, and then it runs the dialog. Each form's Open1Click continues inline after that, reading OpenDialog1.FileName and passing it to ResetForNewRecording. A start-up open has no dialog, so it would skip the scroll bar setup. I am splitting that setup into its own PrepareScrollBarForOpen. RunOpenDialog still calls it first, so the setup still happens when the dialog is cancelled. Each form gets an OpenFile(fileName) that holds every step after the dialog and calls the preparation itself. Doing the preparation twice on the menu path does no harm, and it keeps one path for both cases instead of copying the steps into start-up code.

The header comments need updating: FileName now comes from the chosen name, not from the dialog. On the Qt side, RunProgram has to take an openFile callback, parse arguments after QApplication has removed its own options, and make a single name absolute. It should run the open on the event loop's first turn, once the main window is shown. A test should check that a file named at start gives the same status text, first frame and thumb as opening it through the dialog. It should also check that extra arguments exit with status 2 and open no window.